JSON match output gives each snippet's text and marks, but nothing that lets a client link to that passage inside the article. The HTML search page is getting such passage links. JSON consumers should get the same anchor, so a client can open the article at the matching passage.

Today this file's header comment documents the JSON output format. A match's snippets carry "text" (or "bytes" when the text is not UTF-8) and "marks", with "term" on each mark for word queries. Nothing says where in the article the snippet sits. The passage location is already worked out in PassageUrl, which builds the path plus a "#" part from the link's id and text fragment. I don't want to make JSON clients rebuild or parse a full URL. So I'll split out the part after "#" as PassageFragment and emit it as an optional "fragment" field. The HTML search page can use the same function for its per-snippet anchors, so both outputs link to the same place.

The field appears only when the fragment is non-empty. That happens when the link has an id or text, so absence means "no passage anchor", not an empty string. The value is ASCII and percent-encoded, with no leading "#". This comment needs to say all that and point to where the function lives. Tests should pin down three things: the field is omitted for a link with no id and no text; it is present for id-only and text-fragment links; and PassageUrl output is unchanged.